When a local forward is flooded with connections that are opened and closed at once, the flood tests only check a server on loopback. A real server is often far away. There every channel open takes a round trip, so a forward keeps many connections pending for longer. The allowance of 1024 connections per forward, and as many in the kernel's queue, then lets one busy forward hold too many descriptors and too much memory. I want a lower per-forward bound, and the same flood behaviour shown to hold over a slow link: the other forward stays responsive and every request is served.

Today a forward may hold up to maximumPerForward connections, 1024, with maximumInAll at 2048, and the listener asks the kernel for a backlog of 1024. The bounds tests repeat that number in several places. AForwardTakesNoMoreThanItsBoundAndLeavesAnotherItsOwn uses a bound of 1024. Both connect-and-close tests expect fewer than 1024 + 64 descriptors. AFloodOfConnectionsToOneForwardLocksTheApplicationOu… runs two rows, a forward to a closed port and a forward to an answering server, both over loopback.

Loopback hides the cost of a round trip. Over a far link each accepted connection waits for the server to confirm its channel, so a flood probably keeps the forward near its bound much more of the time than it does on loopback. At 1024 per forward that means more descriptors held at once, and more work in front of the other forward's requests. I am halving the bound to 512, and the backlog with it so the two stay matched. The whole-process cap of 2048 stays as it is: it still leaves room for several forwards well below OpenSSH's 16384-channel limit. A burst of a few hundred still fits in the kernel's queue.

The test constants follow the new bound. The descriptor checks become 512 + 64, and the bound test uses 512. Its `past` of 76 and `others` of 20 stay as they are, since they count connections beyond the bound and on the other forward, not the bound itself.

The main addition is a third flood row, a forward to an answering server over a link with a 600 ms round trip. The burst test already builds that setup inline. It runs inside runInNetworkWithBlackHoles, listens on the server's loopback address and port, and hands that socket to a FarLink. I am moving the listening socket into a helper, listeningAsTheServer, so both tests can share it. The helper returns a FileDescriptor, so it cannot use ASSERT_EQ, which needs a void function. It throws a runtime_error with strerror instead.

The flood body moves into a lambda that takes the row and a logged-in client. Each row then only decides how the client is set up. The loopback rows log in directly. The far-link row does it inside the network namespace, with the FarLink alive for the whole flood. If no namespace is available, runInNetworkWithBlackHoles reports the reason and the test skips with it, as the burst test does. That skip comes after the loopback rows have run, so they still give their verdict. I am also renaming the ConnectAndCloseFlood local to localFlood so it does not shadow the lambda's name.

Each row now carries a roundTrip, and the time limits grow by three round trips. That covers roughly the channel open, the request and the answer over the link. The limits are 2 s for the other forward during and after the flood, and 10 s for the flooded forward after it. For the loopback rows roundTrip is 0, so their limits are unchanged. The checks themselves do not move. Every request through the other forward is answered, and every request through the flooded forward is served. Descriptors stay under 512 + 64, and the log grows by less than 16 KiB. The new row pins these under latency, which is where a per-forward bound that is too generous would show.